When choosing the emulator program in the setup window, the file picker lists every file in a folder, not only programs that can be run. This makes picking the right binary tedious and invites wrong picks. The picker should show only executable files, plus folders for navigation.

Today FileDialogs::ChooseFileToOpen sets the accept mode and, from bit 0x1000 of flags, whether the file must exist, then runs the dialog. Nothing narrows the listing by permission, so the emulator browse in SetupWindow::OnBrowseMamePath shows every file that passes the name filter from EmulatorFileFilter. I add a kOpenExecutables flag bit that this caller ORs into its existing 0x1004. When the bit is set, the dialog applies a QDir filter of AllDirs, Files, Executable and NoDot, keeping folders navigable and dropping the "." entry. The desktop's native dialog has no permission filter and Qt's own dialog does, so I set DontUseNativeDialog only in this case. Other callers keep the native dialog.

The value of kOpenExecutables must not collide with 0x1000 or the other bits callers already pass. Where it is defined and what value it takes still need a look. A test should pin down that a non-executable file with a matching name is hidden and a directory still appears. The same round of work also moves the process-output capture into a shared CaptureShortOutput and names the first emulator slot from DescribeEmulator. Those are separate from the picker.